The helper that reads the main image's pixels and the pixel-exact image comparison live privately in one test file's anonymous namespace. Other test files need the same checks but can't reach them. Make them available to every test that drives the main window.

In this test file, Picture() returns the content of fmMain->imMain's graphic. ExpectSamePixels compares two painting::Image objects: first width and height with QCOMPARE, then each pixel, failing at the first mismatch with its coordinates and both values in six-digit hex. Both sit in an anonymous namespace, so only this file can use them. A new test that checks pixels after typing into the main window needs exactly these two, and copying them would leave two versions to drift apart.

I'm moving both into the shared header next to OpenMainWindow and the pointer helpers, marked inline because the header is included by several test files. I'm also adding an OpenActiveMainWindow there, since typing tests need the window active, not just shown. This file drops its copies and should pick up the header versions through its existing include. I still need to check that this include comes before any use and that no other test defines its own Picture. The failure message should stay exactly as it is.